Clamping the box files of a folder runs straight through on the window's thread: first a pass that reads every box file to build the question, then the rewrite. Nothing shows progress while it runs, and it cannot be stopped. On a large folder the app looks frozen. Both passes should report progress per file and honour a stop between files, and files rewritten before the stop should stay rewritten.

Today planClamping walks plan.boxFiles with a range-for, and clampBoxFiles walks existingBoxFiles(folder, entries) the same way, calling clampBoxFile on each file and onChanged for each one that changed. Neither function has any hook for reporting or stopping, so the caller can only run them in one go. I'll give both a trailing JobProgress parameter, defaulted to {} in the header so existing callers and tests keep compiling. Each loop switches to an index so that I can call progress.advance(index, size) before handling that file. From the new test, advance seems to be where a stop request is noticed: it throws JobStopped before the next file is touched, so the first error or a stop ends the run and earlier rewrites stand. In clampBoxFiles I first copy the box file list into a local, so its size is fixed.

The caller in BoxFileJobs then runs both passes through a job runner. The plan goes into a shared_ptr because it is filled in on the worker. The question is asked only when the read finishes. The changed count is also kept in a shared_ptr and is read only after the job ends. The test should stop after the first advance with two files listed. It should check that advance was reported only as (0, 2), that only a.bboxes.tsv was rewritten, and that b.bboxes.tsv stays as it was.